The FaultClasses test that cuts every audio format at every byte of its header runs much slower than it should. Each truncated sample is written over the same file again and again, and closing that rewritten file forces a flush to disk. The test should stay quick and still check the same cuts.

Right now EveryFormatCutAtEveryByteOfItsHeader goes through each sample's bytes. It steps one byte at a time below offset 160 and 23 bytes at a time after that, stopping at 2048 or the file size. For every cut it calls dir.write with the same name, which is "cut" plus the original extension. That truncates and rewrites one existing file in place, and a file truncated and rewritten like that gets flushed to disk when it is closed. Across hundreds of cuts per format this adds up. Choosing a different name for each cut would also avoid the problem, but it would leave many files behind and change the name the test traces.

My fix is to call std::filesystem::remove on dir.file(name) before each write, so every write creates a fresh file. For this I need to include <filesystem>. On the first pass the file does not exist yet, and remove simply returns false. The test assertions stay as they are: FileSize must still equal the cut length.